Today the platform ports a backend hands to the composition root carry nothing for permissions, system-wide hot keys, the keyboard layout or the tray's status menu. So the root cannot build the pinning commands, global shortcuts or status menu itself, and a desktop or build lacking one of these has no way to say so. Backends should be able to supply each of these facilities, or leave it out, and the app should simply skip the parts that depend on it.

The ports struct currently says every pointer is required, and it holds only the window, screen, telemetry and system services. The composition root is about to build the pinning command controller, the status menu controller and the shortcut controller from ports when the components don't supply them. That means the ports need a Permissions, a Hotkeys, a KeyboardLayout and a StatusMenu. Not every desktop, or every build, has these, so they can't be required the way the rest are. Failing construction, or making backends pass stubs, would be worse than leaving them out. I'll add the four as optional shared pointers, each with a note on what is lost without it. No pinning commands without permissions, no global shortcuts without hot keys, named keys only without a layout, no status menu without the status item. I'll reword the header comment to "required unless marked".

This struct only declares the fields, plus includes for the four platform headers. The behaviour belongs in the root's buildShell. It builds pinning commands only when permissions and a window selection exist, and the status menu only when the status menu port and pinning commands exist. The shortcut controller presumably builds only when hot keys are there. Tests should pin down that a null port leaves the dependent controller null, that a supplied component wins over the port-built one, and that the simulated desktop still constructs with these ports unset.